When a set is being renamed at another workstation, the set manager's list can be read part way through the rename. At that point some of the set's records carry the new name and the rest the old one, so the list can show a set that is only half there. The list should wait for such a rename to finish. If the records stay locked past the wait, the list should show no sets and tell the user why and to try again shortly. A set that is only being saved elsewhere keeps one name throughout, so it should be listed at once, without any wait.

The old FillSetList opens bsets.dbf and lists each name it finds. It takes no account of another workstation writing to that table. A rename writes the set's five records one by one, so a reader in between sees two names, and neither has all five columns. The fix on the list side holds, with shared locks, the records of every name that does not stand for a whole set. A whole set means exactly one record for each column "1" to "5". It then looks at the names again, up to a few rounds. A half-renamed set is therefore never listed. If the wait gives up, the list reports the fault instead of guessing.

I don't want to wait on every locked record, or lock the whole table. A save also holds a set's records, but it never changes names. Blocking the list behind every save would make it stall for no reason, and it would report faults that aren't real. So only names that are broken up count as "under way". Test coverage needs both sides of that split: one case where the first record already bears "Beasts", and one where the records are locked but none is renamed.

In this file I add one SetManager test with those two cases. A HeldElsewhere helper opens bsets.dbf, write-locks the "Animals" records, and in the part-renamed case puts "Beasts" into the first record. The DBSERVER has to outlive that lambda, which captures only the table path and the flag, so I keep it in a static std::optional. I shorten the wait through the LockWaitBoundMs seam to MemoLockedElsewhere::WAITBOUNDMS so the test stays quick. I capture what BusyWaitUi is told. Both seams go back to their defaults before other.Finish().

For the part-renamed case the test pins down three things. The list is empty. SetsTableFaultMessage(fault) gives exactly the text saying bsets.dbf was kept locked past the wait and no set is listed. The busy UI was told "Waiting for bsets.dbf, locked by another workstation …" and then cleared with an empty string. For the save case, the list holds the padded "Animals" and "Numbers (default)", there is no fault, and nothing was told to the UI, so no wait happened. What happens when the renamer goes on or dies is covered by a separate process-level test. That test checks the set then shows once under its new or old name.